The account query reveals an account's owner when given only a stored access token, with no secret. A new sign-in already has to present its token together with its secret. Stored tokens should meet the same bar: no owner without the matching secret.

Right now the table in AccountQueryRevealsOwnerOnlyOnProofOfToken expects a stored token alone, with no access_secret, to yield the owner id. Only the fresh sign-in case passes both token and secret. So "proof of token" means two different things depending on where the token came from. I probably need to look at how the handler checks stored tokens and make it ask for the secret that belongs to that exact token, the same as for a fresh one.

The edge cases are a stored token with no secret at all, and a stored token paired with a real secret from a different sign-in (fresh.secret). Both must answer "None". The second case matters because a check that only asks whether the secret is one we know would let it through. The test should keep the no, empty and wrong token rows, and it should show that the fresh and stored paths now agree.